When the registry under repair is an offline Windows installation, HKEY_CLASSES_ROOT is the user's classes laid over the machine's. The repair pass cannot tell which of those two hives a key reached through that root really lives in. So a finding under HKEY_CLASSES_ROOT cannot be acted on in the right hive alone. The backup cannot record where the key came from, and a restore cannot put it back in that hive. We want each such key to report its hive, as Windows would resolve it, and backups that restore into that hive.

The registry interface in this header offers views (32/64) and a way to compare keys across views, RegIsSameKey. It has nothing that says where a key opened through HKEY_CLASSES_ROOT actually sits. For a merged backend, a deletion through that root follows Windows: the user's copy goes if it exists, otherwise the machine's. Callers that write backups or report findings need to know that answer. I will add a virtual query on the backend that returns an enum of user, machine or merged. It defaults to merged, so backends with no two hives behind the root, such as Windows' own registry or a plain registry file, need no change. The merged backend overrides it. It answers user whenever the user's classes hold the path, even if the machine's do as well, because that is the copy a deletion takes.

I also need a free function that rewrites a full "HKEY_CLASSES_ROOT\..." path into the hive's own path, so the backup and the repair can name the real key. It has to match the root name case-insensitively, which comes from going through RootKeyFromName. It must leave other roots and near-misses like "HKEY_CLASSES_ROOTX" untouched, handle a bare root with no slash, and return the path unchanged for merged. A short name for each hive ("user", "machine", empty for merged) gives the backup an attribute value. The restore side checks that value and rejects unknown names or a hive given on a root other than HKEY_CLASSES_ROOT.

Tests should pin down several things. A key present only in the user's hive answers user. A key only in the machine's answers machine. A key in both answers user, and its subkey that exists only in the machine's answers machine. The root handle and a key opened straight under HKEY_LOCAL_MACHINE answer merged. The path rewriting covers case, a bare root, near-miss root names and the merged case.